The helper that reports bad words to the CLI user (an empty or overlong chat message, a bad `--since` value) only accepts a C string. So the "message is longer than N bytes" call site builds a std::string and then passes `.c_str()` on a temporary. The result is awkward and easy to get wrong when the next message needs formatting. Nothing about its name or comments says what kind of error it covers or how it is printed. I want the helper to take strings naturally and to state plainly that these errors are plain text on stderr in both output modes, like the usage lines.

Today `PlainError` takes a `const char*`, writes "kalmet: " plus the text and a newline to `context.err()`, flushes, and returns `kExitUsage`. Four callers pass literals. `ChatSend` builds its too-long message by concatenating `std::to_string(kMaxMessageBytes)` and then takes `.c_str()` of that temporary. That only works because the temporary lives until the end of the full expression, and it reads badly. The name "Plain" also says nothing about when to use this instead of a structured error. The difference matters because these words cannot be sent at all, so they belong with the usage errors and not with server failures.

I'll rename it to `WordError`, make the parameter `const std::string&` so both literals and concatenations pass directly, and add a comment saying it prints plain text on stderr in both output modes, like the usage lines. I'm keeping the body unchanged. An overload that keeps `const char*` would also work, but one string-taking signature is simpler, and literals convert implicitly. The exit code stays `kExitUsage`, and the output format stays byte-for-byte identical.

All callers in this file get the new name: the empty and too-long checks in `ChatSend`, and the `--since` errors in `ChatRead`, `RunTranscript` and `RunEvents`. The function sits in this file with no declaration in it, so it is probably file-local, but I should grep in case anything else references `PlainError`. Tests should confirm that the too-long message still includes the byte limit, that each message goes to stderr with the "kalmet: " prefix even in JSON mode, and that the exit code is still the usage code.